An XLSX export of a grid report currently has to fit on one worksheet, and Excel caps a sheet at 1,048,576 rows. A larger report, grouped ones included, should continue on further worksheets that each repeat the header rows. The chart must still point at the right cells on whichever sheet holds them.

Right now XlsxChart records each point's text row and value row as bare row numbers. cellRef always writes the reference as "Sheet1!$col$row". Once the exporter carries a report onto later sheets, a group row or footer row that lands on sheet two would still get a Sheet1 reference, and its row would be wrong too. So groupRow and footerRow need the sheet index (from 0) along with the row on that sheet. Each Point then keeps its own textSheet and valueSheet, because a group's text row and its footer row can fall on different sheets.

cellRef should build the sheet part from WorkbookWriter::sheetName instead of the fixed string. The exporter's callers, which probably now hold a sheet-plus-row position, have to pass the sheet through as well. A test should export with a small SheetRowLimit so the report splits. It should then check that category and value references name the correct sheet and row, including a group whose footer lands on the next sheet.